A small osgb file made of many empty nodes can make reading a tile consume gigabytes. Nothing is nested deep and nothing links oddly, so the existing depth and link checks never trip. The library allocates a few hundred bytes for every object, however little of the file each one takes. A file with far more objects than any real tile should be refused early with a clear error, before memory is exhausted.

At present the checks track how deeply objects nest while being read, and which objects link to others. A flat crowd of sibling nodes passes every one of those checks. The file's size bound does not help either: each object costs the library a few hundred bytes, while the file spends far less on it. Real tiles hold some tens to a few thousand objects, about a hundred per megabyte. So I will count how many new ids the file names, keep that count in the thread-local CheckState next to the other per-read state, and refuse through KxOsgbRefuse once it passes kMostObjects (262144). That is far above any real tile, so genuine data is never rejected.

The count goes where the object id is looked up. I increment it only when the id is not already in the stream's identifier map: an id seen before refers back to an existing object and creates nothing new. The refusal message, "the scene holds more objects than any tile", is what callers see. I should confirm the state is reset between reads the same way the other fields are.

The test writes 270000 plain nodes under one group with zlib compression. It checks that the file stays under 4 MB, then expects the read to fail with exactly "cannot read ", the path, and that message.